Every tree compute fills the branch builder's table of uniform draws from scratch, even when many trees in a load share one seed. That repeated work is wasted. Trees of one seed should draw the table once, and the table must still match each tree's own seed whatever trees were computed before.

Today CTreeEngine::Compute seeds CTreeRandom with m_nSeed, fills every entry of st.m_afTable with GetUniform(0, 1), then seeds again before drawing the working size. The table depends only on the seed, so a load of many trees with one seed repeats the same draws. I plan to keep one static copy of the table together with the seed it was made for. When the seed matches, I copy the table out; otherwise I regenerate it. The generator is reseeded right after step 4 anyway, so skipping the draws changes nothing downstream. Clearing the made flag before regenerating keeps a half-filled table from being taken as valid.

The risk is a stale table when the seed changes. So the test computes trees with seeds 5, 9, 9, 5, which covers a hit, a switch, and a return to an earlier seed. After each one it checks that CBranch::Settings().m_afTable equals the fresh draws after SeedStored(seed).